Drawing split chains on the globe canvas is slow for large layers. Every chain is walked point by point to check whether any segment crosses the seam opposite the central meridian, even when the chain clearly sits far from it. A chain that plainly cannot reach the seam should skip the per-point check and draw as before, with seam-crossing chains still split correctly.

Today RenderSplitChain takes the quadrant of the start point, then calls quadrant on every point and crossesSeam on each consecutive pair until a crossing is found. For a chain that never crosses, which is most chains, that means one full pass per chain on every draw. The chain already keeps a cached MER, and that is enough to rule a crossing out. If no point lies 90 degrees or more from the central meridian on both the west and the east side, no pair of points can straddle the seam in the way crossesSeam tests for. So I am adding a helper, MayCrossSeam. It puts the MER's left edge relative to cm and wraps it once into range. It adds the width to get the east edge, and it answers true when west is at or below minus 90 degrees and east is at or above plus 90. When the result is false I set the scan count to zero and crosses stays false.

The hard part is the wrap. Once an edge gets within one unit of plus or minus 180 degrees, the way the seam test measures points may wrap, and then the simple interval no longer holds. In that case I give up and return true, which keeps the exact scan. A too-wide rectangle therefore costs only speed, never correctness. Tests should cover chains just under and just at 90 degrees on each side. They should also cover chains whose left edge wraps around, chains that actually cross, and chains touching plus or minus 180 degrees.